Under concurrent load the desktop API proxy keeps closing and reopening upstream connections. Once more requests run at once than a small number, connections are not reused. Instead almost every request gets a fresh TCP connection. The proxy should keep enough idle connections that parallel traffic reuses them.

In `DesktopAPIProxy::serve`, each request configures a curl easy handle (write callback, TCP_NODELAY, buffer sizes) and relies on the shared connection cache. It never sets CURLOPT_MAXCONNECTS, so libcurl's small default cap applies. When more requests are in flight than that cap, finished connections are evicted instead of parked. The next request then opens a new one. Raising the cap per handle is the least invasive fix, because the option lives next to the other setopt calls. I'll use a named constant of 256 in the anonymous namespace, large enough for realistic parallelism without keeping sockets open without bound. I'll add a comment explaining why the default hurts.

To prove reuse, the test upstream has to report how many connections it accepted. I'll count in `Server::acceptLoop` with an atomic counter and expose it through `acceptedConnections()`. The test helper's `connections()` probably wraps that and still needs a look. The existing many-threads test should grow to 16 threads doing 25 requests each. It should assert that every request succeeds and that the upstream saw at most one connection per thread, not one per request.